The store records which cards each terminal should hold, but nothing records which of those changes a terminal still has to receive or how each attempt to push them went. A service pushing cards cannot tell when the wanted lists changed, what is still outstanding per terminal and card, how long it has been waiting, or why the last try failed. Operators need that backlog and its failures visible.

Today the Store interface covers the wanted lists and their audit trail (ChangeCardholders, CardAudits), and the planner can work out a TerminalPlan per terminal. Nothing keeps the plan's outcome, though, so every pass starts from nothing. I am adding a version counter to the abstract Store, CardholdersVersion, which is the newest audit row's id or 0 before any change. A service compares it with the last value it saw and recomputes only when the lists have moved, whoever made the change. I prefer this to a timestamp or a change callback because the audit table already grows on every change. Next come the pending changes. SetPendingCards replaces one terminal's set, but an identical change (same card, same kind) keeps its since, tried and error, so age and failure survive a re-plan. There are also PendingCards and PendingCardCounts for reading, plus FinishCardChanges and CardOutcomes to record the last attempt per terminal and card. A successful attempt ends the pending change, and a failed one stays pending with its time and error.

FinishCardChanges has to run as one transaction. SerializedStore needs matching locked forwarders, and the concrete store needs tables and queries. Tests should pin down several things: that since, tried and error are kept only on an exact match; that changes left out of the new set are dropped; that an empty terminal means every terminal; and the ordering by terminal, then card.